The score lists pick which list a score goes to with a bare boolean, "standard mode or not". Now that the game model has a proper notion of its mode, the score lists should take that mode instead. A caller should not be able to pass a flag whose meaning is unclear at the call site.

Today ScoreLists::record and the private kept helper take a bool standardMode. kept maps true to the standard list and store and false to the expert ones. save calls kept(true) and kept(false), which says nothing at the call site. The game code is being rewritten as plain values, with an enum game::Mode of Standard and Expert. The score lists should speak that type too, so the header includes game/game.h and both signatures take game::Mode. Keeping the bool and converting at the callers would leave the ambiguity where it started.

In kept, Mode::Standard selects the standard pair and anything else the expert pair. That matches the old two-way split. The list boxes also move to appendRows and appendRow. A recorded score is added as one row {name, score} instead of addRow followed by setCell. Callers of record in the window code have to pass the mode they now hold, and I still need to check them. A test should record in each mode and confirm the row, with its score cell, lands in the matching list and file.